Every print language works out for itself which rows of a job print and how many copies each one gets. It walks the table and parses quantities each time it writes or sizes a job, so a bad quantity can surface late and differently per language. The wanted outcome is one decision, made up front, about which labels a job prints. The TSPL writer and its size estimate should both follow that decision, so what gets measured is exactly what gets written.

Today tspl_write_job and tspl_job_size each take the table, first_row, row_count and options, and call job_each_row to walk the rows and parse quantities. That is why the sizer can fail: it returns 0 when job_each_row reports a bad quantity. The dispatcher in the job file now builds a job_plan once from the rows through the verdict (job_plan_of), and it only goes ahead when the verdict says the job prints. The writer and sizer function pointer types there now take a const job_plan* in place of the row range. So TSPL has to match. The writer takes the plan, rejects a NULL plan alongside the other NULL checks, and hands tspl_print_row to job_plan_each. The sizer drops the table and the range and runs tspl_size_row over the plan.

The header comments must change too. The "bad quantity" wording goes from the writer's, and so does the "0 when a quantity is bad" note on the sizer, since the plan has already vetted quantities. I could keep a guard on the sizer's result, but tspl_size_row only adds up byte counts, so I ignore job_plan_each's return. ZPL and Brother QL change the same way. Tests should check that the size still equals the bytes written for a plan with several rows and copies, and that a NULL plan gives 1.